The stale-leftover cleanup in a destination folder removes files that are not ours. A user's own ".pixbako-backup.tmp" fits the six-letters-or-digits pattern and gets deleted. The temporary-name formats are also written out separately by each writer, by the cleanup and by the tests, so they can drift apart. Each name should be defined once and be unambiguous, and the cleanup should recognise exactly what our writers create.

Today createTemporary in the atomic writer builds its name inline as folder + "." + name + ".tmp" + pid + "-" + counter. The cleanup separately parses ".PXBK.tmp" + digits + "-" + digits to find the owning process. The file transfer and the test checks each spell out ".pixbako-" + six characters + ".tmp" on their own. Because nothing ties these copies together, tightening the transfer name so a user file like ".pixbako-backup.tmp" no longer matches means editing every copy in step. Any copy missed would either leak leftovers or delete the wrong files.

I am moving both formats into one shared header that offers a builder and a matching parser for each. Here, that means createTemporary calls writerTemporaryName with the target's base name, the pid widened to uint64 and the per-process counter. The folder prefix, the O_EXCL creation and the retry on EEXIST stay as they are. The cleanup then reads the owner's pid back through the same header, rejecting values above INT32_MAX. The tests should build their fixtures with the same builders. They should also pin down that a dead writer's counter file and a transfer leftover are removed, while ".pixbako-backup.tmp", "other.tmp" and ".pixbako-x.tmp.bak" stay.